The program that captures the guide's screenshots refers to the command identifiers through a bare `cmd` name. Examples are the fill finish, the band reset, the band double-click, the three-column load, the period search and the periodogram window event. That short name is no longer something this program can rely on, and depending on it ties the screenshot tool to whatever happens to bring `cmd` into scope. The tool should name these commands unambiguously within the `sabrix` namespace, so it builds cleanly and keeps producing the same set of PNGs for the guide.

In `main` the screenshot tool drives the main window through `window.commands().Run(...)`. Each result goes to `window.Apply`, except the period search, whose result is not applied. The tool then grabs images such as "window.png", "band-panel.png", "one-band.png", "three-column.png", "period-search.png" and "phase-plot.png". Every command tag in those calls is spelled `cmd::Something`. Everything else the file uses from the project is already qualified: `sabrix::PeriodSearchFields`, `sabrix::PeriodRangeFields`, `sabrix::frmPeriodogram` and `sabrix::PeriodogramEvent`. The command tags are the odd ones out, and they only resolve because something else makes a bare `cmd` visible. That is probably a using-declaration, a namespace alias or a header that is going away or changing. I still need to check which one.

I could add a local `namespace cmd = sabrix::cmd;` at the top of the file and leave the call sites alone. That hides where the tags live and could clash again if any included header declares its own `cmd`. I prefer to write `sabrix::cmd::` at each of the six call sites. It matches how this file already names the other sabrix types, and it cannot be ambiguous. The cost is a little verbosity. In the `LoadThreeColumnFile` call the longer name pushes the line past the formatter's width, so the arguments wrap. The `copy(argv[2], "survey.dat")` argument and the `2450000` offset stay exactly as they are.

Nothing about behaviour should change. The same commands run in the same order with the same arguments. These include the "V" band for `lstBands_DblClick`, the "2", "400", "10" period range and the `FoldPeak` event with `peak = 0`. The early-return checks on `FileLoaded` and `ThreeColumnFormat` also stay in place. I should search the rest of the project, especially other tools and tests, for remaining bare `cmd::` uses that relied on the same visibility. They would need the same qualification.

Verification is mostly that the tool compiles without any `cmd` name injected from elsewhere. Beyond that, a run of the screenshot program should still write all six images and return success. That pins down that the qualified tags refer to the same commands as before.